Training augmentation currently offers horizontal flip, HSV jitter and random scale-and-translate, but not a mosaic: four training images at half size, joined around a random centre point, with their boxes moved along with them. Mosaic is a common detection augmentation. It shows the model smaller objects and more varied context in each sample, and we have no way to turn it on. I want it available as another per-sample frequency in the augmentation configuration. The boxes must come out correctly halved, shifted and clipped. The dataset should also be able to switch mosaic off between batches, for example for the last epochs.

Today the header's `Config` carries frequencies for `flip`, `hsv` and `scale`, and `any()` checks only those three. Each operation works in place on one image and its boxes. Mosaic is different because it needs four sources. I plan to give it a separate entry point that takes four source pointers, the four box lists, the canvas size, a centre (cx, cy), the config, an output buffer and an output box vector. `out` must not alias any source, since every output pixel that does not get the fill reads from a source. I also add `mosaic` to `Config` and extend `any()` so that a config with only mosaic set still counts as enabled.

Each source is shrunk to width/2 by height/2 by averaging each 2 x 2 block, with indices clamped at the far edge. The source is placed so that its corner meets the centre. Top left ends at (cx, cy), top right starts at cx, and so on. Each canvas pixel belongs to the quadrant selected by comparing it with cx and cy. Pixels outside the shrunk source get `config.fill`. For each box I halve its coordinates, offset it by the quadrant origin, and clamp it to the intersection of the quadrant region and the placed image. I keep a box only if it meets `min_side` and `min_visible` of its halved area, as `scale_translate` does. Boxes with no area are skipped.

The loader has to change too. It should build every Box list before releasing the GIL and copy the batch as loaded, so that mosaic draws from the untouched originals rather than from samples already rewritten. The first quadrant uses the sample itself and the other three are picked with the sample's rng. It should also read `mosaic_enabled` from the owning dataset, treating a missing attribute as true. Tests should check the following: a box that lies fully inside a quadrant, with the exact halved coordinates; a box cut at the centre and dropped once it falls below `min_visible`; fill in the uncovered corners when cx is far from the middle; and deterministic output for a fixed seed.